When a LAS document is saved, every data value is printed again from its float with the column's decimals. Values the user never touched therefore come back changed: "1874.90" is saved as "1874.9000" and "-0.5" as "-0.50000000". Saving an unedited file should give back the original value texts, and only edited or computed values should be newly formatted. This keeps diffs clean and avoids needless churn for files that pass through the tool. The file's line ending and an incomplete final row should also be respected.

Right now ReadDocument opens the file and reads the header. It then hands the reader to ReadLasData, swaps the resulting columns into arrays_, records descending_, and works out decimals. After that nothing is left of where the rows came from. The writer only has floats and a decimal count, so it cannot reproduce "-0.5" or "1874.90". The fix I want is to remember enough about the ~A section to read its rows again at save time. Keeping a second copy of every token in memory would cost far more for large logs, so re-reading from the file is the better choice.

I'll add a private KeepDataSource on the parser that fills a LasDataSource held in source_. Before reading the data, I take reader.Offset() as the data offset. I take the file stamp with LasFileStamp::Of(path) before the file is even opened. That way, if the file changes underneath us, the stored stamp is older than the content, and the re-read can probably detect the mismatch and fall back to formatting. The line ending (reader.FirstLineEnd(), when non-empty) and columns.lastRowComplete are kept even without a stamp, since they matter for any write. The path, offset, row and column counts, wrapped flag, the first and last depth texts in file order, and an identity curveColumns mapping are kept only when a stamp exists. Without one there is no way to trust a later re-read. Row count comes from arrays_.Item(0), or 0 when there are no arrays.

LasDataColumns has to grow firstDepthText, lastDepthText and lastRowComplete, and ReadLasData must fill them. The first and last depth texts matter because descending files are reversed in memory. Reset must clear source_ so a reload starts fresh. source_ is mutable and exposed through GetDataSource() const, because writing the whole document should move the source to the written file. The writer side still needs a look to actually use this.

Tests should pin down a few things. Unedited values come back with their read texts ("1874.90", "-0.5"). In a regular grid, an edited depth uses the float's text while its neighbours keep their original depth strings, in both directions.